Not every file the program reads or writes goes through the book's own file system. The PNG chart export and the bank import bypass it. All file access, including the report save, should use the book's file system, so it behaves the same everywhere and a test can substitute it.

Today RapportModel::Opslaan asks the user for a path with BewaarDialoog. It then writes the report text through SchrijfRapportBestand, passing a Bestandssysteem fetched with the free helper BestandenVan(kb_). Other places reach the file system the same way. Some do not reach it at all: the chart's PNG export uses QSaveFile, and LeesBankBestand is called with only a path. I want the Kasboek to hand out its file system itself, as kb_.bestanden(). Every call site should use that one accessor, so the free helper probably goes away once nothing calls it.

The report save changes only in where the Bestandssysteem comes from. The dialog, the early return when no path is chosen, and the Foutmelding that includes uitkomst.reden all stay as they are. The same swap is needed in the command-line --uit writer, the config, lock, book and export code, and RuimWezenOp. The SchrijfAtomisch calls also take the file system before the optional callback. A test should give the book a fake file system. It should then check that a report save reaches that fake, and that a write the fake refuses produces the WegschrijvenMislukt message.